The setup window is hard to use with a screen reader. Its speed slider is announced only as a bare position, not as the seconds per game day that the scale under it shows. The scale's numbers are also read as loose labels. The slider should be named after its caption and should say its value in seconds, both when it gets focus and whenever it moves.

Right now TfrmSetup builds the scale under tbTick from plain QLabels for whole seconds at positions 0, 4, 8 and 12. The slider itself has no accessible name or description, so a screen reader hears only the raw position number. It also hears the scale labels as stray text. Each slider step is a quarter second, so the spoken value should be position / 4 formatted the way the game writes numbers. QString::number with 'g' and 3 digits gives "0", "0.25", "1.5" and "3", followed by " с". I use a small SecondsText helper for this.

The other forms are getting the same treatment through ui::TieLabel and ui::Describe, so I reuse those here. I tie Label1 to tbTick and describe the slider as "Длительность суток в цикле" with the seconds text. The description is set once from the current value and then again on QSlider::valueChanged, so the reader speaks the new seconds after each move. I am not repeating the seconds in the name, so the name stays stable.

I switch the scale labels to ui::QuietLabel so they are not read twice. I still need to check that QuietLabel really hides itself from the accessibility tree. A test should pin SecondsText for 0, 1, 6 and 12, and check that the slider's accessible description follows setValue.